The notification pop-up is driven by bare integers: an auto-close code, a beep flag and a message number, plus two loose text arguments. Callers and tests have to know what 0, 1, 2 or 5 mean, and nothing catches a wrong value. The pop-up should instead take a single self-describing notice, one that states its kind, its texts, whether it beeps and how it closes (stays, slides out or fades out).

Right now RollupWindow::showRollup takes autoClose, ton, meldung and two texts. A beep happens when ton is greater than zero. An autoClose of zero or below keeps the window up, exactly 1 slides it out, and anything else fades it. The text goes to core::rolluptext::html with the message number and both texts. The same five-argument signature runs through the user-interface interface, its silent and dialog-only implementations, QtUserInterface and a recording fake in the tests. Every caller therefore encodes meaning as magic numbers.

I'll take a core::Notice in all of these places. The beep becomes a bool. Closing becomes an enum with Stays, SlidesOut and FadesOut, so the odd values such as 5 or negatives simply go away. I also need an overload of rolluptext::html that accepts a Notice. While I'm at it I'll rename the interface's hideRollup to hideNotice and korvoInfo to showWarning, and the callers of those probably need updating too. The window's tests should check each closing value against its pending HideManner and whether the window hides itself. They should also check that a ReportNotFound notice with a file name still renders the Korvo Info header and the icon.